On Unix-like systems the single-instance lock picks one default folder and keeps its path as text. A folder name that is not valid in the locale's encoding can be decoded and encoded again into a different folder, and if that one place cannot hold a lock there is nowhere else to try. The lock should go in the exact folder the environment names, fall back through a few suitable places, and use a folder it was given only if that folder belongs to this user alone. Otherwise a second copy of the program may not be stopped.

Today the shared InstanceLock constructor builds the lock path itself. It uses the given folder, or else the static Impl::defaultFolder, and joins it with the name through QDir into a QString. tryAcquire treats an empty path as "run unguarded". On POSIX that QString is turned back into bytes before open, so a user's folder with non-locale bytes in its name may point somewhere else. There is also only the one default place. I want each system's half to own where its lock goes, so Impl gets a constructor taking the name and folder, plus a path() accessor. The shared constructor then only picks the base name, and the empty-path check moves into acquire, which returns Unguarded itself. The Windows half keeps its temp-folder choice, now in its own constructor, and stores it as lockPath.

On POSIX, Impl keeps a byte fileName, an ordered list of places, and heldPath. Each place is either Given (used as is, but only if this user alone owns it), Made (the program's own folder, made inside an existing parent), or MadeWithParent (the parent is made first if need be). path() reports heldPath once the lock is held, else the first place, and is empty when there is none. Tests should set the environment to byte folder names and check that the lock lands in exactly that folder. They should also check that a given folder with loose permissions or another owner is refused, that missing parents get made where allowed, and that no place at all means the program runs unguarded.